When the terminal starts with a server given on the command line, that server replaces the whole server list, but only in memory. Servers.ini keeps its old list, so the server is forgotten on the next run. The given server and user should be kept in Servers.ini the same way a choice made in the login dialog is kept. The existing entries should stay, and the password should never be written to the file.

Today the kConnect path in LoginDialog::Run overwrites s.servers with a single entry built from the host and port, and sets curServer to 0. The settings object then no longer matches what was loaded from the file, and nothing marks the session dirty, so nothing is saved. I want a ServerSettings member that finds the address and port in the existing list, or appends an entry named "host:port" (converted to GBK, like the other names) if it is missing. The member makes that entry current and reports whether anything changed. The dialog can then set session_->dirty only when the list, the current server or the uid actually changes, and a repeated launch causes no needless rewrite.

Matching should ignore case in the host, since host names are case-blind, but a different port counts as a different server. Edge cases: an empty list on a fresh root, a server already present but not current, a server already current (returns false), and a second call, which must change nothing. Tests should check that the existing rows keep their names, the count and the current index, and that a save on a fresh root writes Name_0, Address_0, Port_0, Cur_Server and UID but never the password.